Upserting a key through the byte tree's Put or the typed map's insert_or_assign walks the B-tree twice. It first finds the key, then inserts or rewrites the record. We want a single descent that replaces the value of an existing key in place and stores the record when the key is absent. Ascending bulk loads also leave their leaves only about half full, which wastes pages. Sequential loads should leave full leaves behind them.

Today Put and insert_or_assign build a record, call Find, and then call either Insert or Update on the iterator. That is two root-to-leaf walks, and Update may rebuild more than it needs to. My plan is to turn Insert into a thin wrapper over a private Store(r, assign), with InsertOrAssign as the protected entry point. The assign flag goes down into InsertNonFullPage, which gains a defaulted parameter so other callers do not change. When an equal record turns up, AssignValue rewrites only the value and keeps the stored key bytes, because an equal key need not match byte for byte. It deletes and reinserts the record in place. It falls back to Update only when the value grows by more than the page's free space. The return flag stays "stored anew" so that recordCount is still right.

Split selection also moves into SplitPoint. An append at the end of the last page of a level gives the left page everything. For an internal page it instead keeps count−1 entries, so the new right page starts with one key. Every other split uses FindMedianRecord and throws when the result is zero. Tests need to pin down that ascending leaves come out nearly full. They should also compare upserts against a map, including shrinking values, values growing past the page's free space, and a rollback. Existing tests that assumed half-full leaves need updating.